Computing the per-class biweight terms for the fast scoring engine only works against process-wide globals holding the gene and sample counts, and it takes an owned expression matrix and a caller-supplied tuning constant. I want it usable on a caller's view of the data, with sizes taken from that data, the fixed tuning constant, and a caller-chosen thread count, so that it can be driven as a library call and not only from the command-line run.

Right now compute_class_terms takes an ExpressionMatrix and a LabelVector, reads the gene and sample counts from the globals ngene and n that come in through input/sizes.h, and scales the cutoff by a tuning argument. Its gene loop uses a bare omp parallel for, so it runs on however many threads OpenMP picks. That global state is the problem. Two analyses in one process, or a library caller with its own data, can't use it without first writing those globals. I'll take ExpressionView and LabelView. Genes come from expression.size2() and samples from size1(), which keeps the samples-by-genes orientation the old code had. Tuning becomes kTuning, and a threads count goes into num_threads on the loop. The include switches to stats/bicov.h, probably where the views and kTuning now live.

The header declaration and its comment change to match. Every caller then needs updating: the benchmark, the driver, and a test that builds terms from a DataView with two threads. That test should check that the terms, through pair_values and each kernel, match get_corr_biweight, pair_weight and pair_score bit for bit. It should cover small classes of one or two samples and gene counts that sit around the tile widths.